Opening a pak member into memory trusts the length the zip directory claims and allocates that much before anything else is checked. A damaged or hostile directory can then cost a huge allocation. The claimed size, method and data location should be vetted before any memory is reserved.

Right now CMemoryFile::OpenFromPaks finds the entry, asks get_FileLength for its length, rejects only negative values or values above INT_MAX, and then mallocs that many bytes (at least one). Anything below INT_MAX passes, so a corrupt directory entry can ask for close to 2 GB before the read notices the data is not there. The zip reader is gaining a per-entry ValidateEntry check that vets the claimed sizes, the method and encryption, and where the data lies. It also gets a member-size ceiling (kZipMaxMemberBytes) and a deflate-ratio bound.

So I call ValidateEntry first and return 0 if it fails, before get_FileLength. I keep the length range test as it is. CZipElementFile::Open gets the same call, so both open paths refuse every entry that ValidateEntry refuses. Tests should show that an entry claiming an oversized or implausible length fails to open and allocates nothing. A normal stored member, a normal deflated member and an empty member should still open.